The project fuzz harness still builds the compiler by hand, with its own status object, assembler and folders. The compiler and assembler constructors have changed, so it no longer matches how the compiler is really set up. It should build and fuzz the project compiler the same way real callers do.

Right now the harness makes its own zt::TStatus, builds a zt::TAssembler from that status, and hands the status, a zt::TLibraryFolders and the assembler to zt::TZT4Project. The assembler now also wants the library folders, which the pasm fuzzer also has to pass in now. Project construction is being grouped into a compile context made from the folders. Keeping the hand-built status and assembler here would mean repeating the project's internal setup, and it would drift again the next time that setup changes. So I'll create a zt::TCompileContext from the folders and pass only that to the project. I'll include the compile context header and drop the direct pasm include.

The rest stays the same: the scratch directory, writing Top.zt4, the input and output paths, and the try block. I still need to check that the context keeps the status and assembler alive for as long as the project uses them. A useful check is that this harness and the pasm one both build and run a few seed inputs without errors at startup.